When the program is installed system-wide, its settings live in the user's config folder. Even so, the first Open or Save dialog starts in the program's own folder, for example a system library directory, which holds nothing of the user's. For an installed program the first dialog should start in the user's home folder. A program that keeps its settings beside itself should still start where it lives.

At present the MainWindow constructor always sets g_.gLastDir to the application's folder, taken from QCoreApplication::applicationDirPath(), before it stores the settings path. That is right for a portable copy whose settings file sits beside the program. It is wrong when settingsLocationFor has put the settings in the config folder. The deciding signal is whether the settings file's folder is the program's folder. So I'll have the constructor choose between the program folder and QDir::homePath() by comparing those two folders. A plain string-prefix test would be wrong: "/opt/q2/qrset.reg" must not match "/opt/q". Edge cases are a program folder with a trailing separator, an empty settings path, and a program folder reached through a symlink, so the comparison should probably resolve paths.

The settings-file tests should pin each of those cases. In this main-window test file I'll add a test that builds a MainWindow whose settings live in a temporary folder that is not the program's folder, with no settings file there yet. It should check that gLastDir is home and that triggering mnuOpen asks for a dialog starting at home. That needs the QDir and QFile includes.